Several source lines in the main window, the page classes, the GUI tests and the benchmark run far past the project's usual line width, and some repeat the same findChild lookup many times. They are hard to read and review. The code should be reflowed and tidied so that behaviour stays exactly the same.

In TForm_windows_main::buildPages the TPageContext initializer puts the session, requests, web shell, busy indicator and the ShowMessage lambda all on one very long line. The same problem shows up elsewhere. Some addRequest calls nest a lambda that returns another lambda on one line, the test card table has long entries, and the benchmark and a GUI test call window.findChild<TMockExamPage *>() or findChild<TNotesPage *>() over and over inside one expression or loop. None of this is a bug. It is only hard to read.

For this file I only break the line before the message lambda and leave the braced initializer and its member order as they are, so the context is built the same way. In the other places I reuse a pointer that is already there, such as chapterPage, or hoist the lookup into a local like mock before the loops fill TestClassArr and TestTypeArr. I do not change any semantics. The existing GUI tests and the benchmark output should stay the same, and that is enough to check it.